TextView schedules its follow-up work by hand. It keeps a raw GLib idle source ID and removes it itself in the destructor and in followUp. The rest of the platform code uses the shared source handle wrapper for this. TextView should do the same, so that cancellation and lifetime are handled in one place and the follow-up still runs at high priority, before input and drawing.

Right now scheduleFollowUp calls g_idle_add_full at G_PRIORITY_HIGH with a capturing-free lambda that casts `this` back, zeroes followUpSource_ and calls followUp. followUp removes the source if it is still set, and the destructor does the same. That is three places doing manual bookkeeping on an unsigned ID. I'd rather hold a platform::SourceHandle, which already answers whether the callback is pending and can cancel it. The catch is that SourceHandle::idle always uses the default idle priority. That would push the follow-up after input and frame drawing, which is exactly what the comment says must not happen. So idle needs an optional priority that defaults to G_PRIORITY_DEFAULT_IDLE, and it sets that priority on the source before attaching it.

With the handle as a member, the explicit removal in ~TextView goes away. That is only correct if SourceHandle cancels its source when it is destroyed, which I still need to confirm. scheduleFollowUp checks pending() instead of a nonzero ID, and followUp just calls cancel(). cancel() must be harmless when the source has already fired or was never set. The header swaps the unsigned for the handle and includes it. A test should show that the follow-up runs before a queued input or draw. It should also show that destroying a TextView with a pending follow-up never calls back into it.